The record save tests cover only bookings, guests, clients and client extras. The other journaled tables (extras, accounts, payments, invoice items, client transactions, invoices and credit notes) have no tests of their save, delete and read behaviour. Several rules are never checked: each journal row carries the time it was written; a re-saved row's journal entry ends up last; a delete of a missing key is still journalled; and issued documents are never edited in place. Also, a read that fails on a null column can leave a record half-overwritten. All of these should be tested and hold.

Today the fixture reads the journal through a free helper that selects only logtype, tablename and bbtableid, so nothing checks logdate. The typed suite runs over four classes. The second-save test saves a single record, so "keeps one journal row" cannot tell whether re-saving rewrites that row in place or moves it to the end. The upload order matters to whoever replays the journal. So I add a second record between the two saves and expect the order {U 2, U key}. That pins the rule that a re-saved key's entry becomes the newest. Whether every record class's update already does this still needs a look.

I move journal() into the fixture so it can use db and check each row's logdate against Clock::now(). That comparison only makes sense if the test clock is held still, which is probably how Clock behaves under test. I need to confirm that, and confirm that getDate and the stored logdate compare at the same precision. An EXPECT inside the loop reports every bad row and still returns the lines.

Widening the types is the main point. ExtraT, AccountT, PaymentT, InvoiceItemT and ClientTranT follow the same update rule, so they join the save suite. Each needs a traits struct in RecordTraits.h with table, keyColumn, key, fill, members and mayBeNull. For deletes, clients are retired and the account tables keep their rows, so only ExtraT joins the delete list. I add a test that deleting key 999 changes no rows but still appends "D 999". That fixes the rule that the journal records intent, not effect.

Invoices and credit notes do not fit the save suite. Once issued, every save inserts a new row with a higher key, even under the same document number. Fetch takes the number, not the key, and returns the first row issued with it. They get their own suite. It saves twice under one number and expects two rows and two U lines. It expects fetch to return the first document's values, and expects a fetch of an unknown number to return false without touching the record. The traits for these two need a number accessor that returns a reference, because the test assigns through it.

The null-column test moves out of the save suite into a read suite over all eleven classes, issued documents included. It becomes stricter. Before the read, the record is filled with known values, and when fillFields throws, every member must still equal those values. Today Booking, Guest, client and ClientExtra assign members one at a time, so a null late in the column list leaves the earlier fields overwritten. The fix in those classes is to read into a local copy and assign *this only at the end. A local copy is clearer than a try/catch restore, and it costs one extra object, which is fine at these record sizes. The remaining classes' fillFields need the same treatment, and I still have to check each one.

The tests therefore need to pin several things. Every journal row carries the current time. A re-save moves its journal entry to the end and leaves the other record intact. A row recreated after vanishing returns under its old key. A missing-key delete still journals D. Issued documents always insert and fetch the first row by number. And a failed read leaves the fields untouched, for every class.